Several source files no longer match the project's formatter style. Empty catch blocks and empty loop bodies are split over two lines. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A few include lists are out of order, and trailing comments are padded for alignment. Each formatter run on a touched file then adds unrelated whitespace noise to the review, which makes real changes harder to see. I want the affected files brought into line with the formatter's output, with no change in behaviour.

The dataset code is functionally fine, but its layout differs from what the formatter produces. In `Dataset::open`, the catch around preparing the first page is empty but takes two lines. The drain loops in `Dataset::execute` and `Dataset::readRow` also spread their empty bodies over two lines. In `Dataset::findKey`, the check for an INTEGER declared type on a primary key sits on one line that is too long, and so does the assignment of the "no integer primary key" message. Other statements are wrapped by hand at odd points: the `push_back` of column metadata in `shapeOf`, the `prepare` call in `readBack`, and the `PreparedStatement` constructor in `remove`.

The cause is probably that this code was formatted by hand, or under an older configuration, before the current style settings were in place. Several files show the same kinds of drift. Empty blocks collapse to `{}` on one line. The wrap width appears to be wider than the one this code was written for. Include blocks are sorted, and trailing comments get a fixed two spaces instead of column alignment. So this is not a fix limited to the dataset file.

I will run the formatter over the project rather than fix each spot by hand. Hand edits would just drift again, and what matters is that a later formatter run on these files produces nothing. That also means I accept the formatter's choices where they look slightly odd. One example is a test that calls `render` with a lambda argument: the formatter breaks the call right after the opening parenthesis, even though it would fit on fewer lines. Fighting that with per-line exceptions would cost more than it gains.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte for byte the same. That includes the German dialog texts with `\n\r` sequences, the error messages passed to `fail` and assigned to `*why`, and the SQL templates with their `%1`/`%2`/`%3` placeholders. The `.arg(...)` chains must keep their order. Moving the include of `map_watch.h` after `data/dm_sys.h`, and `lineup/older_snapshots.h` to the top of its block, is the one change that is more than whitespace. Headers that quietly depend on being included in a certain order could break, so I still need to confirm that each reordered header compiles on its own.

Tests that build rows with `<<` chains are re-wrapped. In the tests that lay out PDF text, this includes `QTest::newRow`, `QTest::addRow` and the `QRectF` expected boxes. The streamed values and their order must stay the same, or the data rows would shift columns. The constants `kRand` and `kToleranz` only lose padding before their comments, and their values stay as they are.

For verification, I need to build everything and run the existing test suite, which should pass without any changes to expectations. I also need to run the formatter a second time and confirm that it reports nothing, to show the output is stable. There is no new behaviour here for a test to pin down. The useful guard is a formatting check run against the tree, if the project sets one up, so that drift shows up before review rather than inside unrelated changes.